The feed-streams test on the system package builds its streams by hand: it assigns flow slots one at a time and sets each known flag and value for phase, pressure, temperature and enthalpy itself. This copies stream-construction logic that the other flowsheet tests share, so it can quietly drift from how those tests build rows. The enthalpy probes are also run on bare streams with no state marked. I want these tests to build their rows the same shared way as the rest of the suite, with every existing assertion kept as it is.

The fixture's `RowOf` takes a `Stream` by value and marks it known at a given pressure, temperature and enthalpy, with the phase fixed to `kMixed`. The test body builds its gas and water streams by default-constructing a `Stream` and writing into `flows[i]` slot by slot. It then calls `EnthalpyAt` on those bare streams, which carry no known flags at all, while the rows given to the unit go through `RowOf`. So there are two ways of making a stream in one test, and both copy field-setting that the flowsheet tests already keep in a shared helper header. If the meaning of those fields ever changes, this file is the one that goes wrong.

I will have `RowOf` take the flows as a `std::vector<double>` in ton/h and pass straight to `test_units::MakeStream` with P, T, H and `kMixed`, including `flowsheet/test_units.hpp`. The gas and water mixes then become short vector literals, with their component order kept by position: water in slot 0, methane in slot 3, and the gas spread over slots 1 to 5. I considered keeping `RowOf`'s old signature and only building the starting stream through the helper, but then the hand-set flag block stays. Taking the flows directly removes it.

For the enthalpy probes I need a `Stream` again, so I build it with `RowOf` at the first probe's P and T and an enthalpy of 0.0 as a placeholder. One thing needs a look: that `EnthalpyAt` works from the stream's composition and the P and T it is passed, and does not read the stream's own enthalpy or known flags. If it did, the marked-known zero could change the result. The water probes at 360 K and 390 K and at the boiling temperature all share one `boiling_water` row built at 360 K, which only works if `EnthalpyAt` really uses its arguments. Another thing to check is that `MakeStream` zero-fills the components that a short vector leaves out. The water vector has four entries and the gas vector six.

Every other caller of `RowOf` in this file, including the rows fed to `FeedStreams`, has to move to the vector form. I still need to go through them. A caller that passes in a stream with extra fields already set would lose those fields.

The assertions stay as they are and are what pin the change down. The gas enthalpy at 45 bar and 308.15 K must still lie between 10 and 40. The enthalpy at the single-precision boiling temperature must still sit more than 5 kJ/kg from the liquid–vapour midpoint. The unit must still refuse the row. If the placeholder enthalpy or the zero-filling changed anything, these bounds would catch it.